When a run stops because its stop condition is met, the main window gives no sign of it. The same is true when the condition names no variable. The status line should clear when a run starts and then say why the run ended, e.g. "Abbruch: Y < 0 nach 143 Schritten". Messages from other windows should appear there too. The Simulation menu should also offer the stop-condition dialog and the hint list.

Right now TMainForm connects the run's counter, run state and start-values signals, but nothing reaches StatusLine. The run object can now report through its Meldung signal. It sends an empty string when a run starts, a warning when the condition names no variable, and the stop message with the step count when the condition ends the run. The document object has a Statusmeldung signal that other windows use through Melde. The simplest wiring is to connect both signals straight to StatusLine's QLabel::setText. A lambda isn't needed, because the text is already finished and an empty string clears the line. A single status channel on the form would mean every sender has to know about the form. Routing through the shared document keeps those senders separate from it.

The menu entries and the hint summary go in a separate builder, BaueLaufhilfen. It needs the form, the document, the dialogs and the help. I call it once dateien_ has been set up and before FormCreate's title setup. Where its actions land in the Simulation menu still needs checking against BaueHauptfenster. A test should check three things: the status line is empty after a start, it shows the stop message after a condition stop, and a Melde call from outside reaches it.